Bulk storing of a routine's lines only works for the global node derived from a routine type. Callers that need to store the same routine text under a different node cannot reuse the bulk path today. It should accept any target node.

Right now storeInBulk takes a kvrtools::RoutineType and builds the node itself, as type.global followed by ("name". That ties the bulk write to exactly one node shape. bulkStoreRequests already takes a plain node string, so the coupling sits only in this wrapper. I'll change storeInBulk to take a std::string_view node and pass it straight to bulkStoreRequests, together with routine.lines, dateValue and kvrtools::quoteM as it does now. Each caller then composes its own node. The existing callers have to build the old type.global + "(\"" + name + "\"" prefix themselves, and I need to check every call site and the header declaration.

The anonymous-namespace helper headerValue looks unused here now, so I'll delete it. I should confirm nothing else in the file refers to it. A test should check that a caller-supplied node prefix appears verbatim in the generated requests. It should also check that a type-derived node still yields the same requests as before.